When a folder is named as the PSP on the command line, saving a playlist fails to write it into that folder's PSP/PLAYLIST/MUSIC directory. Today only a PSP that arrives as a volume works for this. Saving should work the same for both kinds of PSP, as sending music already does.

PlaylistFolder::open takes the root from lettre and checks that File2's path lies under it. It then asks the VolumeNotifier (SysInfo1) to openVolume(root). For a folder named on the command line that root is not a volume, so openVolume probably returns null, and open() gives nullptr. The save then has nowhere to go. MusicSend works around this with its own lambda in FrmMain that tries openVolume and falls back to openFolder. That lambda guesses the PSP's kind instead of knowing it.

PspConnection is the one place that knows how the PSP in use was connected. I plan to record that in usePsp as a flag: false from device arrival, true from connectFolder. I will expose openInUse, which reads lettre, returns null when it is empty, and opens a folder or a volume to match the flag. PlaylistFolder and MusicSend will each take a no-argument opener built from it, so both share one answer. I'm choosing this over copying the fallback lambda into PlaylistFolder, because that lambda would also open a plain folder when a volume PSP has gone. MusicSend::VolumeOpener loses its root parameter.

PlaylistFolder keeps its own lettre/File2 prefix check, and openFolder is still given the path relative to that root. The folderGivenAtStart test should add an entry, name the playlist, trigger save, and confirm Mix.m3u8 exists under PSP/PLAYLIST/MUSIC.